The expression evaluator works out an operator's binding priority through a mix of token predicate calls and a partial table for the high bytes. That table still holds 254 for Pol(, Rec( and 0x8D, which disagrees with the bracket-function rule. It is hard to see what priority any single byte gets. I want every one-byte token to have one clearly defined priority. All bracket functions, PxlTest( among them, should open at 15, and the lead bytes 0xF7 and 0xF9 should not count as operators. A test should fix the whole binding order in place.

Today `EvalOpPriority` fills only two bytes of a local `EvalCell` and uses it to ask `TokIsBracketFunction` whether the token opens a bracket. If it does, or the byte is '(', the answer is 15. Any other byte of 0x80 or above is looked up in a 128-entry `kHighPriority`, which defaults to 255. After that, `TokIsRelation` gives 8. The two-byte 0x7F tokens 0x54, 0xB0 and 0xB1 get 5, 9 and 10, and everything else falls through to 3. The answer for a given byte therefore depends on which predicate catches it first. The table's 254 entries for 0x80, 0x8D and 0xA0 are reached only when the bracket predicate does not recognise those bytes, so they are either dead or wrong. I also need to check whether the predicates read cell bytes beyond the two that are set.

I am replacing the half table with a 256-entry `kPriority` indexed directly by the first byte. Bytes below 0x80 default to 3 and the high bytes to 255. The relations 0x10, 0x11, 0x12, '<', '=' and '>' are set to 8 and '(' to 15. The existing high-byte values carry over unchanged, except that 0x80, 0x8D and 0xA0 become 15, which is what a bracket function should be. The predicates then only run for the 0x7F prefix, where the second byte really matters. There the bracket check comes first, then the three special cases, then 3.

PxlTest( is the only two-byte bracket opener I handle apart from 0x7F. It gets an explicit check for 0xF7 followed by 0xAF. Every other token led by 0xF7 or 0xF9 keeps 255. I could have kept calling `TokIsBracketFunction` for every byte. I prefer a table I can read straight through, with the predicate only used where the second byte changes the meaning.

There are edge cases to confirm against the token predicates. I need to see whether `TokIsBracketFunction` or `TokIsRelation` accepted any single byte below 0x80 other than '(' and the six relations I list, because such a byte would now drop to 3. The old code also asked `TokIsRelation` about 0x7F tokens before the 0x7F branch, and the new branch does not. So if any 0x7F token counted as a relation, it would move from 8 to 3 and needs handling. Any other 0x7F bracket openers must still be recognised by the predicate. Callers that treated 254 specially, probably `EvalTakesPrecedence` or the operator stack code, also need a look.

A table-driven test should pin this down, listing pairs of byte and second byte with their expected priority:
- the levels 0 through 10 with a representative of each;
- relations at 8 from both the symbol range and the 0x10–0x12 range;
- '(', Pol(, 0x8D, 0xFB and a 0x7F bracket function at 15;
- PxlTest( at 15 while a bare 0xF7, an 0xF9 token and an unlisted high byte such as 0xC0 stay at 255;
- ordinary low bytes and unlisted 0x7F tokens at 3.

Printing the failing bytes in hex will make a wrong row easy to find.